Several hook commands do nothing at all: session resume, plugin session start, subagent start and stop, the check hook and the prompt hook all exit quietly without doing their work. The live spec-picking command only reports that it is not done yet. These should now run real behaviour, so hooks fired by the host actually take effect and spec picking can be used in a live session.

This file holds placeholder handlers in namespace vyk. Each cmd or live_cmd type is handled either by pending or pending_live, which presumably report the command as not yet available, or by quiet_hook, which probably returns success silently so the host is not disturbed. SessionResume, PluginSessionStart, HookSubagentStart, HookSubagentStop, HookCheck and HookPrompt go through quiet_hook, and live_cmd::PickSpec goes through pending_live. Real handle overloads for these types probably now live in their own files. If the stubs stay, the same overload is defined twice and the build fails at link time. Dropping each stub outright is cleaner than keeping it behind some switch.

HookIdle stays on quiet_hook, and every other placeholder keeps its pending or pending_live stub. I still need to check that each removed type has exactly one new handle overload declared where the dispatcher can see it, so no variant alternative is left without a handler. Tests should show that each of these hooks now produces its real effect instead of a silent success. They should also show that PickSpec no longer returns the pending-live result, and that HookIdle still exits quietly.